When a printed IMPB form's log row cannot be written because the log table is locked, the error the user gets should name the form's number in groups of four digits, as it appears on the printed form. This lets the user find the right sheet and log it by hand. Printing itself, and advancing the stored mailer number, should carry on as before.

When the report table's log is locked by another holder, the print still goes out and the entry is marked printed. The user then gets an Error prompt built from log::LogLockRefusedMessage. My guess is that the number passed in is the raw digit string, or none at all. Neither matches what is printed on the IMPB form, so the user has trouble matching the message to the sheet. I want the caller to hand over the number of the form actually printed, formatted with the same four-digit grouping used on the form. I don't want to rebuild it from the setting that was there before printing. For a 22-digit number that gives five groups of four and a trailing group of two, for example "9589 0710 5270 0123 4567 98".

The test should start from a known IMPB number and hold the log lock with a separate TTzDbf configured through log::ConfigureLogTable. It should then click btnPrint and check several things: exactly one print happened, the entry looks printed, the only prompt is an Error whose text equals the grouped message, and no log rows were written. It should also check that MailerNum in the saved settings is the number of the form that was printed, so a refused log write does not roll back or skip the counter.